When a group mean, a difference of means or a sequence of means is shown from the group shapes window, nothing in the deformation window says which shape it is. The ordination's point edit also fails to reflect what is shown. The deformation window should carry a caption for every case: the group's mean, the mean exaggerated by the "+"/"−" factor, the change from one group to the other (with its factor), a typed point's warp scores, and each frame of a sequence with its number. The point edit should show the mean's point, and stay empty when a difference of two means is shown.

Today this test covers the group shapes window through the configurations it draws. A click on a group mean is compared with a mean computed from the scores. "+" is checked against the exaggerated shape, and a typed point against the reference. The difference is checked at each exaggeration, and the sequence at rest and after playing to its end. It also checks that the point marker lands on the mean marker. Nothing pins what the deformation window says about the shape, or what the point edit holds afterwards. Those are the two things the user reads to know what they are looking at, so they need expectations alongside the drawn shapes.

The caption lives on the deformation window's plot, so I compare `deformation->plot().caption` after each step. For a clicked mean it should read "female mean" or "male mean". In the existing loop group 0 is female and group 1 is male, so I choose the string by `g`. After one "+" the exaggeration factor is 1.1, and the caption should append it with a multiplication sign, giving "female mean × 1.1". When a typed "0,0" replaces the mean, `groupShape()` becomes null, and the caption should fall back to a point's scores: "RW1 = 0, RW2 = 0".

For the difference of means, the direction matters. In that test the base is the male mean and the target is the female mean, so the caption is "male → female". Two presses of "+" give "× 1.21", and one "−" brings it back to "× 1.1". I check both, so the factor in the caption follows the buttons in both directions. In the sequence test the frames run from female to male. The first frame and the last frame after playing to the end should carry that change with the frame number out of `kMeanSequenceFrames`. I build the expected text with `FrameCaption` from the captions header rather than spelling out the frame suffix here. That keeps this test tied to the window's behaviour and not to the exact wording of frame numbering, which the deformation window's own tests pin separately.

The point edit is the second half. After a mean is clicked, and again after "+", the edit should show the ordination's current point. I compare it with `FormatVisPoint(window->VisPointXY())`, so the check is about agreement with the picked point and not about number formatting. A difference of two means corresponds to no single point in the ordination. Showing stale coordinates there would suggest a point that isn't drawn, so I expect the edit to be empty. For the sequence, the edit should show the first frame's point, taken from `(*frames)[0].XY`.

These expectations need two includes in the test: the shape captions header for `FrameCaption`, and the picking header for `FormatVisPoint`. The file's opening comment should also state that captions and the point edit are now covered. The window code that sets the caption and clears or fills the edit still needs a look. In particular, I need to confirm how exaggeration resets the point and whether the sequence's first frame writes to the edit.

The edge cases worth keeping in mind are these. The caption must switch back from a mean's name to scores the moment a typed point takes over, not keep the old name. The factor must not print when it is 1, since the plain "female mean" and "male → female" cases carry none. The last frame of the sequence must report the full count, not one past it or zero. Finally, the existing check that the script raised no errors stays, so none of this relies on a dialog.